When the program cannot create kzr_spec.new, it prints a warning and keeps running. The template lines then land in fort.99, where nobody looks for them, and the run still reports success. That failure should end the run instead. Separately, when new.pdl cannot be opened, the stop message gives only the abort location. It should also name the unit, the file and the reason the open failed, as the other output writers already do or are about to.

Today write_output_selection calls rt.units.open for unit::aux with "kzr_spec.new". On failure it shows three console lines, the second saying the program is not aborted, and falls through. Every write after that goes to the unit's fallback, fort.99, and the run ends normally. I want it to stop instead. I'll pass a `why` string to open so the reason comes back, keep the "unable to open" console line, and drop the "not aborted" line because it is no longer true. Then I'll call stop_io with open_failure_text(unit::aux, kFile, why). That makes it an I/O stop naming the unit and file, consistent with how the answers-file writer now ends after its fort.99 fallback.

write_point_data already aborts at "inpgrd @ 44", but the stop text carries no cause. I'll capture `why` there too and wrap the existing text with stop_text_with_open_failure, so the old abort line stays first and the unit layer's line follows it. The errno-based "ios=" console line stays as it is, read before anything else can change errno. To avoid spelling each filename twice, I'll hoist it into a constexpr kFile. Tests should check two things: that a failed open of kzr_spec.new stops the run with a message naming unit::aux and the file, and writes nothing to fort.99; and that a failed open of new.pdl keeps "program aborted in inpgrd @ 44" as the first stop line, followed by the open-failure line with its reason.